In the dialog with the colour menu, when the 取り込む (import) button's swatch list request fails, the failure should not end the dialog or leave it broken. The window should show why in its message, prefixed with 操作を完了できませんでした。, and the colour menu should keep the rows it had. The window should stay open and usable.

This is a test for the dialog behind W5. The setup gives the bridge a default "swatch" reply of "Black", "Cyan" and checks the setyou option, so the colour menu PopupMenu3 starts with two rows. Then the bridge is made to fail the "swatch" call with スウォッチを取得できません。 and PushButton3 is clicked. The other windows get the same guarantee: Window1's page and settings tabs, the About window's link, and the bound controls of a demo form. There, a throwing handler is caught, and the message is 操作を完了できませんでした。 followed by a newline and the reason. This dialog should behave the same way.

The test checks four things. There is exactly one message. The menu still has two rows with "Black" selected, so a failed fetch must not clear or rebuild the menu before the fetch succeeds. The dialog stays visible. PushButton2 still closes it, which shows the window keeps working afterwards. The Desk fixture probably already collects messages and supports setError. If it does not, it needs a look.